The TGA writer packs the picture's width and height into its header by hand with shifts and masks, while the compression code keeps its own little helpers for reading big- and little-endian numbers. Byte-order handling should be done one consistent way across the file code, with unchanged output.

Today `WriteTga` fills header bytes 12 to 15 itself. It writes the low byte of the width, then the width shifted right by 8, and does the same for the height, each cast to char. The result is correct little-endian, but it is spelled differently from everywhere else. The compression code does the same kind of work through `Big16` and `Little32`. Qt already provides `qToLittleEndian` and `qFromBigEndian`/`qFromLittleEndian`, so I write each dimension as a `quint16` directly into `header.data()` at offsets 12 and 14. In the compression file I drop the private helpers and call the Qt functions instead, which also needs `<QtEndian>` in both places.

The output bytes have to stay identical. Casting to `quint16` keeps the same low 16 bits that the old char casts kept. So a side above 65535 would wrap exactly as before. Whether such a size is ever refused earlier, probably through the side limits in `SizeProblem`, still needs a look. The other header bytes, 2, 16 and 17, stay as they are. A test should write a TGA with sides such as 300 by 2. It should check that bytes 12 to 15 read 0x2C 0x01 0x02 0x00, and that the file reads back at the same size.